Exporting the bus monitor's log to a path where some unrelated file already sits overwrites it silently, and the user's notes or data are lost. Before replacing a file, the export should recognise whether that file is one of its own earlier exports, in either language or format. If it is not, it should ask first and replace the file only on a yes.

Today wireLogCsv builds its header inline as a string literal, and wireLogText starts with the monitor's title. Nothing lets a writer tell whether an existing file is one of these exports. The records export in the history window is moving to a shared output path, writeOutput with an OutputKind that carries a recogniser and a number of head bytes to read. So the bus monitor needs its own kind too. I'll pull the CSV header into one constant so the writer and the recogniser can't drift apart. The recogniser takes the first line of the file's head and accepts it when it equals the CSV header exactly or starts with the BusMonitor title in Chinese or English, because an export written in one language must still be recognised after switching.

A head of 512 bytes should cover the title or the header. What firstLineOf does with a leading byte-order mark or a CRLF probably needs a look. The test should pin down three things. A foreign file gets an OK/Cancel question naming "bus monitor export". On No it stays byte-for-byte unchanged. On Yes it is replaced, the new file starts with the BOM-prefixed header, and no stray temporary files are left behind.